When a put's commit cannot be flushed and memory is exhausted, the log may have no room to record the Abort. The Commit then stays pending and goes out with the next change, so a put reported as failed later reappears as committed. A failed put must stay failed even when allocation fails.

The test APutThatFailsWhenMemoryRunsOutStaysFailed sets up a case where no allocation of 30,000 bytes or more succeeds. A put's batch of 16,496 bytes fills the log's pending buffer exactly, so any record written behind it needs a fresh buffer. Today, when the commit's flush fails, writing the Abort needs room that may not exist. If the Abort cannot be added, the Commit stays pending, leaves with the next change, and the put the caller was told failed comes back committed on replay.

My fix is in the log code: the failed Commit is taken out of the pending buffer, and its Abort reuses the space the Commit held, so recording the abort never allocates. I prefer this over pre-reserving a spare buffer, because reusing the freed slot needs no memory that could itself fail. The Abort probably needs to fit in the Commit's footprint, which I still need to check. The test comment should describe this behaviour. The test must show that after the failed put and a later successful change, reopening does not bring the failed put's value back.